In a fight, a blow lowers the struck fighter's stamina and members, but the field never shows where a blow landed or how much it took. In a fast fight or an automatic round, the player cannot tell who hit whom. The field should show each blow as a figure on the fighter it struck, with the damage it did, or a bare 0 when it took nothing. This should hold for the player's strike, the computer's answer and automatic rounds alike. A fight that nobody watches should not pile up an endless record of blows.

Today, Hurt takes the world, a human index and a damage amount. It subtracts the damage from both HumanStamina and HumanMembers and forgets the blow. Its three callers are BAI for the player's strike, ComputerAct for the computer's answer and AutoAct for an automatic round. Each passes enemy.human and keeps no other trace. So the field has nothing to draw from. Everything it could learn would come from comparing the world before and after, and that misses both who struck and where.

I want the fight itself to keep the blows. Each kept blow holds which side was struck, the slot, the position shown for the target, and the damage. The field can then take them when it repaints. I put the recording inside Hurt, so every blow lands and gets recorded through one place and none can slip past. The alternative is recording at each call site, which invites a missed path. Hurt therefore needs the Fight and needs to know side and slot rather than a bare human index. It resolves the human itself from fight.player or fight.enemy. The callers already know the slot: ComputerAct has target and AutoAct has target, but BAI loops over fighters by reference. BAI switches to an index loop, and its Fight parameter stops being const.

The record must be bounded. A fight played out with no field watching, such as PlayOutFight, can run through many blows. Before pushing, I drop the oldest entry whenever the record already holds kStrikesKept. The last entry is then always the most recent blow, possibly the one that ended the fight. TakeStrikes hands the whole record over by swapping it out. The field gets everything since its last look, and the fight is left empty.

There are edge cases. A strike at an empty cell in BAI calls Hurt for no one, so nothing is recorded. A zero-damage blow is still recorded, because it landed. The field is probably meant to show that as a bare 0. The position stored is target.shown at the moment of the blow. I take it before DeathPass runs, so a fighter who falls still has his blow placed where he stood. The Fight struct needs the strikes vector, the Strike type with equality for tests, and the constant. The field needs a figure widget to draw them.

Tests should check three things. A turn fight's player strike followed by the computer's answer yields exactly those two blows in order. A blow at an empty cell yields none. A real-time automatic round yields the same pair. Each kept damage must equal the stamina the struck man lost. After TakeStrikes, the record must be empty. A fight played out to the end must leave exactly kStrikesKept blows, the last one on the man who fell to zero members.